The reader's index-based selection in TableReader carries its own copy of the "open the table in the index engine, and if a K closed every index file meanwhile, reopen it and try again" logic. The same logic already sits behind the reader's general engine entry point. Having it twice means the two paths can drift apart, and the selection path is harder to read than it needs to be. I want one place that owns that open-and-retry rule, used by both paths, with no change in behaviour. Related leftovers around building I/D key commands and small unused helpers should be tidied at the same time.

Today select_by_index calls ensure_engine inside a try block, then calls process_index_engine().scan_prefix. If the status is NotOpen, it clears slot_open_, calls ensure_engine again under its own try, and scans once more. Any AutomationError sets index_view_failed_ and sends the selection back to the record scan. TableReader::engine(const IndexCommand&) does the same dance around process_index_engine().run. So the "K closed everything, reopen once" rule is written out twice, and only one of the copies handles failure.

I'll lift the rule into a member template, on_engine, that takes any callable returning IndexResult. It calls ensure_engine, runs the call, and on NotOpen resets slot_open_, ensures again and calls once more. engine() then becomes a one-line wrapper. I considered giving the scan its own IndexCommand so it could go through engine() directly, but scan_prefix takes visitor and restart callbacks that a command can't carry, so a generic callable is the natural seam. The scan result is wrapped as IndexResult{.status = ...} and checked with ok(). Because on_engine sits in the same translation unit as its callers, defining the template in the .cpp is fine. The header only declares it.

On edge cases: one try around the whole on_engine call now catches an AutomationError from either ensure_engine call. That matches the two separate catches it replaces. The restart lambda must still clear records and m before the retry's second scan, and it keeps doing that because it is passed in as before. Only one retry happens. A second NotOpen just yields a non-ok result and falls back to scanning without marking the index unusable, which is what happens now. I'm renaming index_view_failed_ to index_unusable_ because it covers opening or making the index, not just a "view". Close resets it.

Alongside this, the two keys_command helpers in other files and set_command_keys collapse into one header template, keys_command, which returns an op-less command when there are too many keys. IndexEngine::insert and remove use it, and the command-text test moves over to it and asserts key_fields is 3. begins_with goes away in favour of compare_padded == 0, and the index() and blank_number helpers go too. Tests should pin down the same text for I and D commands, and, if a fixture permits, that a selection survives a K between open and scan.